A run that fails or is interrupted partway can leave O3.res missing or incomplete, and the previous good results are lost. O3.res should change only when a run finishes; on any failure the old file should stay exactly as it was.

Today main_2 reads temp2.tmp, then reads and checks all of temp1.tmp before it opens O3.res. That ordering protects the old O3.res against a malformed map, but only that. Once O3.res is opened, any later nrerror, a full disk or a signal probably leaves it truncated. Holding temp1.tmp in memory just to validate it first also costs memory. I would rather have main_2 write into a staged_file beside O3.res and commit it at the end. Then temp1.tmp can stream into it line by line, and the count check against temp2.tmp can fail late without harm. The header comment has to say this.

Exits through nrerror and the handled signals must remove the temporary through the remove_at_exit slot, and a failed commit must leave the target alone. Tests should check several things. A temp1.tmp whose count disagrees must leave the prior O3.res byte-identical, with no ".O3.res.XXXXXX" left behind. SIGINT mid-run must behave the same way. A symlinked O3.res must be replaced, not written through.